Settings writes to the INI file can lose keys when several writers touch the file at once, including other programs. A read-only settings file gets silently replaced. Every lookup re-reads and re-parses the whole file. When a write fails, nothing tells the user why. Writers should not lose each other's keys, and a read-only file should be left alone. Repeated reads should be cheap, and a failed save should be reported once with a reason.

Today each call reads the whole file and classifies every line into an IniLine with a kind: blank, comment, section, key or other. A write then splices the new value back in and renames a temporary file over the old one. Nothing serializes the read-change-rename. Two writers can read the same text, each add a key, and the second rename drops the first writer's key. The rename also happily replaces a file the user made read-only. I want to lock the file from the read to the rename, refuse read-only targets, and keep a per-thread reason for the last failure. Callers such as SmartRegistry can then log one warning per open key instead of failing silently.

Instead of rescanning per lookup, I'll build an index of sections and key lines as byte offsets once per change of the file, and reuse it. A counter will expose how often that happens so tests can check it. Tests should pin down several things. A chmod 0444 file is refused, its bytes and mode are kept, and the error mentions "read-only". Several forked processes writing distinct keys to one section keep every key. Reads after a change re-index.